On the 32-byte-vector backend, each word of sweep flags holds 64 flags spread over eight vectors. The sweep then needs those flag vectors plus the values they come from at the same time, and that is more than the sixteen vector registers the target has, so the hot loop probably spills. This backend should use a word width that keeps the flags and their values in registers. The bitmask each word produces must stay exactly the same, flag for flag and in slot order. The other backends should keep their current word width.

Right now `word_bits` asserts `kWordVectors == 8` and builds a 64-bit mask from two calls to `half_word_bits`, each taking four vectors. Inside, two rounds of saturating packs narrow the 32-bit lanes to bytes; saturation keeps all-ones flags as all-ones. The packs interleave the vectors' halves into groups of four bytes, so `_mm256_permutevar8x32_epi32` with order 0,4,1,5,2,6,3,7 puts the groups back in slot order, and `_mm256_movemask_epi8` gives 32 bits. The halves are then joined with a shift by 32. So one word keeps eight flag vectors live, and the comment I'm adding states the reason for the fix: a narrower word keeps the sweep's flags and their source values within sixteen registers.

I could leave the 64-bit word alone and try to reorder work inside `word_bits`. That doesn't help, because the pressure comes from the word's size across the whole sweep. The cleaner fix is to make the word size a per-backend constant. Here `kWordBits` is 32, which is one register's byte mask. The 16-byte and 64-byte backends set it to 64. `kWordVectors` is then probably derived from it, giving four on this backend. `word_bits` becomes the old half-word body applied to `flags.vector[0..3]`, and the static_assert changes to four. It keeps its `std::uint64_t` return type, so the upper 32 bits are always zero.

What else I need to check: any code that assumes a word is 64 bits must use `kWordBits` instead. That includes stepping through slots, counting words, and shifting or scanning bits, and probably the padding of the slot list past the last sample. Tests should compare every backend's word masks with a scalar reference, for single set flags in each slot and for mixed patterns. They should also cover a final partial word, and check that this backend never sets a bit above 31.